The editor shows no code folding for Lua scripts. Users want to fold blocks opened by `function`, `if`, `do` and `repeat`, multi-line tables and argument lists, and long strings and comments. Folding must follow the grammar, not the keyword colouring. It has to stay correct while typing: entering "if x then" changes the levels of every line below it. Large scripts must not freeze when opened or edited, and the lines in view should show their fold markers promptly. Fold all and unfold all should act on the whole text, even when the background work has not finished.

Today the colourer only styles text. Small texts are coloured in one go. Longer ones are coloured from the top in idle-time slices, and the lines an edit touched are coloured as soon as the edit is done. Nothing gives lines a fold level. The comment about Scintilla repainting after styling above the view even assumes there is no folding at all.

A line's fold level depends on every line above it, so it has the same shape as the background colouring. I want the folding to ride on the same passes rather than run as a separate full scan, which would stall on big files after every edit. The scanner packs each line's start state, meaning its depth and any open long bracket, into the level word. That lets me resume from any line whose level is known. The class only has to track one frontier, m_foldFrom, meaning every line before it is folded, with -1 once all lines are.

For an edit, I refold the touched lines from their recorded start state and compare the resulting end state with what the next line already holds. If the two differ, the rest is stale and m_foldFrom moves back. A recolour too large to do at once also pulls m_foldFrom back to its start. The idle slice then folds first whenever folding lags behind colouring, and otherwise folds along with the colouring. The timer must keep running while either job is pending.

A freshly painted view shouldn't show wrong markers. So lines in view that the frontier nearly reaches, within kOnDemandFold, are folded at once, and farther ones wait for the idle time. The skip-the-repaint shortcut now needs "no folded block" as well as no wrapping. A new text resets m_foldFrom to 0. Fold all needs a way to finish all the folding synchronously first.

Tests should pin down several things:
- Typing an opener refolds the following lines.
- An edit that leaves the end state unchanged does not push the frontier back.
- A long string spanning the edit point is handled.
- Levels on a large file come out identical whether they are reached through idle slices or through finishing the folding at once.